When the user saves in the account editor or finishes the onboarding wizard, the save can fail for a different account that had unsaved changes, while the account being edited saves fine. That other failure must still reach the user, exactly once, through the general save-failure warning. The editor or wizard should report only on its own account, and the warning should name only the account that failed. Nothing currently guarantees this. Without that guarantee, the other account's failure could be hidden, shown twice, or blamed on the account being edited, and the user would not know which account is still unsaved.

The existing test in this suite covers one case. A save the user is watching fails for that user's own account. The failure is then reported only by the editor's own message, and the general notice stays quiet. What I have not pinned is the mixed case. The save the user watches succeeds for the edited account, but the same store save leaves a different account unsaved. Watching a save should silence the warning only for the watched account. If the silencing covers the whole save instead, the other account's failure is lost.

To produce a failure on one row only, I use a real SQLite trigger instead of `failSaves`, because `failSaves` would fail the whole save. I open a separate connection named "rule" on `m_store->path()` and create a BEFORE UPDATE trigger on ProviderAccount. It raises ABORT when OLD.label is 'Blocked'. Then I close the connection and remove it, so it does not linger beside the store's own connection. Calling `setSyncMessage` on the blocked account makes it dirty, so the next save tries to update its row. Because the test expects "Work, renamed" to read back while Blocked stays changed, the store probably writes accounts separately. If it does not, this expectation will show it.

For the editor path, I set the editor state through the window state, type into `accountLabelField` with QTest, and click `saveButton`. Then I check four things. The editor's `errorMessage` is empty, because its own account saved. The reopened Work account carries the new label. The notice box's detailed text mentions "Blocked" and not "Work". The window has exactly one QMessageBox child, which catches a second box for the same failure. I bring in QSqlDatabase, QSqlQuery and QTest for this.

For the wizard path, I close the box and flush DeferredDelete events, then assert the notice has no box. This confirms the next assertion sees a new warning and not the leftover one. I then create an onboarding account labelled "Third" through `createOnboardingAccount`. This save also touches the still-dirty Blocked row, so the warning must appear again and name Blocked. `hasChanges` on Blocked should stay true, because the trigger still refuses its update. The test therefore pins that the warning repeats on each failing save instead of being shown once and then suppressed.

If the test fails, the fix is probably in how the controller or the notice decides which failed accounts the watched save owns. Only the watched account's failure should be removed from what the notice reports, not the whole save. I need to check how the editor session and the onboarding creation mark a save as watched, and make sure both handle it the same way. A related concern is the wizard's own message: the test expects the new account to be created successfully, and Blocked's failure must not make `createOnboardingAccount` return false.